The flash link for firmware updates reports failures through plain negative integers (-7000, -7001, -7002) mixed with reply lengths. It also pops up its "Communication-error !" message through a process-wide global prompter, and the updater does the same. This makes the flash code hard to test and hard to drive from a worker thread with a specific prompter. Callers should get a proper status or error that says why a request failed: not open, timed out, or reply too long. Whoever builds the link or updater should supply the prompter that shows its messages.

Right now FlashLink::transact returns an int. A non-negative value is the reply length, and a negative one is NotOpen, TimedOut or TooLong, defined as -7000 to -7002. Callers such as FwUpdater::identify test "n < 0" and then check lastStatus. When the last of the Tries attempts fails, transact closes the link, sets m_failed and, unless the link is silent, calls Prompter::current() to show "Communication-error !". FwUpdater's own error, finish and file-error messages also go through Prompter::current(). The prompter is effectively a global, so a test or a window can't choose where these messages go.

I'll have transact return tillwise::Status. Success is Status::success(), and a failure is an Error of kind Link whose code tells why. That lets me turn the three constants into a small Failure enum (NotOpen = 1, TimedOut = 2, TooLong = 3) and attach a short text to each. Nobody reads the returned length: the reply data is already in `reply`, and its size is available there. So attempt can return 0 for a good try and the Failure code otherwise, and its documentation needs to say that. Marking transact [[nodiscard]] makes the compiler warn when a caller drops the status. transactAck becomes ".ok() && status is ACK", which keeps its meaning.

For the prompter, I'll inject it through the constructor and keep a reference. Adding a second parameter means the constructor no longer needs `explicit`. FwUpdater already owns the link, so it can reach the prompter through m_link.prompter() and doesn't need to store a second reference. FlashWindow takes the prompter and passes it down. FwloadSettings::save, which also called the global prompter, should return a Status with a file error instead and let the caller report it. Each construction site of FlashWindow and FwUpdater, and every caller of save, still needs a look to pass the prompter or report the status.

Tests should fake the prompter and pin down four things: a closed link yields NotOpen without any prompt; repeated timeouts yield TimedOut and exactly one "Communication-error !" message; silent mode gives no message; an oversized reply gives TooLong. A successful ACK should also still make transactAck true.